Sorting the outlet table by name puts names in plain character order, so "1001 (10F)" lands before "950 (9F)". Names should sort as a person reads them, with the numbers inside a name compared by value, so that long outlet lists come out in their real order.

Today the window builds a plain QSortFilterProxyModel over OutletTableModel and sets its sort role to OutletTableModel::SortRole. The sort values for the level columns compare as numbers, which works. The name column, though, holds a string, and the default lessThan compares strings character by character. So "1001" comes before "950" because '1' is less than '9'. I could try to make the model's sort value for the name into something that orders numerically, such as a padded key, but that is fragile for names that mix text and several numbers.

Instead I am subclassing the proxy as OutletSortModel. Its constructor sets the sort role, so the window no longer has to. I override lessThan only for NameColumn and pass it to the existing naturalCompare from common/naturalorder.h. Every other column still goes to the base comparison, so numeric band sorting and "unrated sorts lowest" stay as they are. I also have to update the window to construct the new proxy and extend the header comment. A test should check that "950 (9F)" sorts before "1001 (10F)" when the table is sorted ascending by name.